Two benchmark sources each build their own copy of the same 60-particle test cloud: a slightly irregular 4 x 5 x 3 lattice at rest, with the easy square's parameters. The copies have already drifted apart. One also sets the start-up view, accepts a jitter and installs the state; the other does neither. Both benchmarks should measure the same starting state, defined in one place, so they stay comparable and cannot drift again.

This file's Cloud() fills a qd::SimState directly. It sets TaonCount to qd::kSlotCount, Dt to 0.001, and the A through F pairs to 1, 2.718, 5, 10 and 20. It places each slot on the lattice with small sin/cos offsets and returns the state; the file also defines kSteps = 200. The rendering benchmark has a near-identical Cloud(jitter). That version also sets Scale 120 and CenterX/CenterY 302/88, adds jitter to X and subtracts it from Z, and calls qd::InstallAll. Keeping two hand-copied versions is the problem.

I'll put the builder in a shared bench header as qd::bench::LatticeCloud, with jitter defaulting to zero. I'll keep each file's Cloud() as a one-line wrapper so the call sites stay the same. The shared version has to settle the differences, and it probably keeps the superset: view fields plus InstallAll. That means this step benchmark now starts from an installed state with view values set, which it did not have before. I need to check whether InstallAll affects what the step loop measures. The new header must be on the include path of both benchmark targets. A check should confirm that LatticeCloud() with zero jitter reproduces the same particle positions and parameters as the old builder.